The settings dialog test checks more than the values the dialog opens on. It also pins the window title and the caption and data of the last timer interval. Those details can change without breaking behaviour. The test should check only that the dialog reflects what is stored.

The OpensOnTheStoredValues test sets stored values such as TimerIndex(5), opens frmSetting, and checks that each control shows them: the selected tab, the colour list count, the interval combo's count and current text, and the sound schemes. It also asserts that the window title is "Settings", and that item 5 of imcTimer reads "30 Minutes" with data "1800s". None of those three checks follows from the stored values. They fix the caption and the table behind the combo, so changing a label or the duration encoding fails a test whose subject is restoring settings. The customise dialog tests are being cut back to storage behaviour in the same way.

I drop only those three assertions. I keep ASSERT_EQ on the six intervals and the "5 Minutes" current text, because that is what proves the stored index maps to the right entry. I don't reshape them into looser string checks, since any text comparison on item 5 keeps the same coupling. If the interval table's data format matters, it probably deserves its own focused test, which still needs a look.